Several test files each define their own private copies of the same small file helpers, one that writes bytes to a path and creates missing folders, and one that reads a file back. These copies should live in one shared place so the tests stay consistent and stop duplicating code.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder with QDir().mkpath, opens the file for writing and reports success only if every byte is written. readFile returns the contents, or an empty QByteArray when the open fails. Another test file has the same pair plus a demoProject helper. The duplication is the problem: a fix to one copy would not reach the other. I'll include the shared test utility header, zortestutil.h, and pull in ZorTest::readFile and ZorTest::writeFile with using-declarations. That way every call site in this file stays as it is.

The shared versions have to behave exactly like the local ones, including creating folders and returning empty bytes on failure, because existing tests depend on that. The other file is being moved onto WindowTesting helpers in the same way. Its newStartStop factory becomes newFilesStartStop there, probably to avoid a name clash once the test sources share more code. The existing tests should still pass unchanged, and that is what checks the helpers really are equivalent.